The tool canvas calls its `Plan` member `floors`. That name reads as if it were a list of floors. In fact it is the whole drawing plan, holding the tool choice, the imported icon and the floors. Code that reads `canvas.floors.toolChoice` misleads readers. It should be named after what it holds, matching the type, everywhere it is used.

In SymbolTool::click, the current tool is read from `canvas.floors.toolChoice`. When the imported-icon tool is active, the symbol image comes from `canvas.floors.importedIcon`. Otherwise it comes from the picture library. The object is a `Plan`, and the floor being drawn on is reached separately through `canvas.floor`. So `floors` next to `floor` invites confusion. I rename the member on ToolCanvas to `plan`, and the accessor on MainWindow becomes `plan()`. Behaviour stays identical: same sound, same wall-opening fill, same raster op fallback to And.

Other code that uses the name needs the same rename. IconImport has a `m_floors` member and a constructor parameter. The test helpers take `Plan& floors`, and rigs have a `floors` member. Anything else still naming it `floors` needs a look too. A partial rename would compile in places but leave mixed naming. No new test is needed: the existing icon-import and grid-snap tests should pass unchanged once they use `plan()`.